Tests that launch PostgreSQL tool steps while running as root currently depend on the external `setpriv` utility to switch to nobody/nogroup. They should drop privileges the same way the in-process unprivileged test helper already does, so they keep working wherever `setpriv` is missing.

The file-local `DropRoot` helper in the anonymous namespace switches a root process to nobody/nogroup. It clears supplementary groups, sets the gid, then sets the uid. It returns true right away when the euid is already non-zero. Only `RunUnprivileged` can reach it, from the forked child. Meanwhile `RunStep` in the database test support reimplements the same drop by prefixing the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`. That is a second copy of the logic, and it relies on an external binary.

I want one implementation. I'll take the helper out of the anonymous namespace, give it a public name, `BecomeUnprivileged`, and declare it in the header with a comment about its use in a `QProcess::setChildProcessModifier` hook. `RunStep` then starts the program directly, and the modifier calls `_exit(127)` if the drop fails. `RunUnprivileged` keeps its current behaviour and only switches to the new name. A useful test would check that a step run as root actually executes as nobody, so PostgreSQL no longer refuses it, and that a non-root run still starts the program unchanged.